The test plugin ZendrelProva has no real module report, so no page test can run the full document path end to end. Pressing the "Taglio barre TeVo" button should write a genuine PDF listing each window/door with its piece count, and that PDF should then be opened.

ZendrelProva, the fake add-on module, only overrides things like calcolaQuantita. For report requests it falls back to the base moduloAggiuntivo behaviour, which probably returns nothing. The page tests used to swap in a recording DocumentiRegistrati that noted calls without writing files. The new test DocumentoScrittoEAperto instead wants a real PDF whose text contains the window name "Cucina". So the plugin has to supply real rows when asked for its report.

I'll override creaReport. It answers only for gruppo "az" and indice 0 and returns an empty list for any other request. Every row is a 't' table row: first the two column widths "150", then the headers "Serramento" and "Pezzi", then one row per entry in totale->commessa->serramenti with its nome and quantita. A small lambda keeps the row-building short. The test should pin down the file name the opener gets, check that the extracted text contains the window name, and check that an archived job order opens the same path without writing the file again.